The station object exposes everything as bare public fields. Setup data (SetupInfo, ProgramDir) and task state (MediaLabel, the store-timer and stop flags, ImageSetDepth) sit next to UI-mirror fields like AutoProcess1Checked. Any caller can write any of them, and nothing tells the window when task state changes. So every writer has to remember to call notify() by hand.

Setup should be read-only for ordinary readers, with an explicit way to edit it. Task state should live in its own place, which keeps listeners informed on its own. The status report should keep producing the same fields and values it does now.

The status report reads station.SetupInfo for directories and free/total space, and station.ProgramDir to find the image database folder. It takes MediaLabel straight off the station and takes "mediaProcess" from ui.AutoProcess1Checked, which is the checkbox mirror. That last one is the awkward part: whether auto-processing is on is task state, not a UI detail. Elsewhere the store cycle and the main form read and write these fields directly. They sprinkle m_station.notify() after toggling StoreFileTimerEnabled, and it is easy to forget one.

I'm splitting the station into a const setup() view with an editSetup() for writers, plus a task() object with getters and setters, such as setStoreFileTimerEnabled and setMediaLabel. That way a state change can announce itself. The report only reads, so it moves to setup() and task(), and "mediaProcess" comes from task().AutoProcess1() instead of the UI mirror. The manual notify() calls in the store cycle's Reenable guard and in ShowStatusView go away. That depends on the task setters emitting stateChanged, which I probably need to confirm. Otherwise followEnabledFlag stops being triggered.

The alternative is to keep the fields public and just add notify() discipline, but that leaves the UI struct as the source of truth for a task flag. Tests that assign SetupInfo fields now go through editSetup(), and MediaLabel goes through task().setMediaLabel. A test should check that the report's path, FreeSpace, TotalSpace, MediaLabel and mediaProcess values match what the station holds. It should also check that the database folder still resolves under ProgramDir plus "ImageDatabase/".